Integer parsing of text is hand-written in several places: command-line options, control API parameters, query arguments, dates, ports and Content-Length. The copies follow slightly different rules; the port parser, for example, alone insists on a leading digit. These inputs should all accept or reject text the same way, so that a value valid in one place is valid in the others.

In this file a local template, number<T>, runs std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. parseListen uses it for the port after the last colon, then rejects values below 0 or above 65535. The --seed option uses it with uint64_t. The control API has an almost identical copy taking a std::string. The query replies have a parseInt fixed to int32_t. The port, date and body-length parsers each call from_chars inline with their own checks. Only the port parser requires the first character to be a digit, so a signed parse elsewhere probably still accepts a leading minus.

I would rather delete all of these than patch each one. I'll add one shared helper in the protocol library and have every caller use it, so the rules are settled in a single place. In this file the port range check and the "bad --seed" message stay as they are, and the charconv include goes away. Before I rely on the helper I still need to confirm how it handles a leading sign. Tests should cover the helper with empty text, trailing junk, a leading minus, overflow, and plain digits for both signed and unsigned types, plus --listen with ports 0, 65535 and 65536.